The station records (type 10) in input files should follow a wider fixed-column layout, with more room for the coordinates and the later fields. The main-driver tests still build their inputs in the old, narrower layout, so they would misread once the parser expects the new columns. Their fixtures need to match the wanted layout.

The program reads type-10 station lines by fixed columns. In these driver tests the lines are built by hand, for example "10   1  1000.000  2000.000 A" followed by padding and "10.000*". In the new layout the columns move. The first coordinate gets two more leading spaces, the second gets one more, and the trailing value moves right by a further two. The column-reading code probably changes elsewhere. If these tests keep the old spacing, the values would be cut at the wrong places. UnsupportedZoneIsADataError could then fail for a different reason than the zone 999 in the "01 999" control line, and StageOneRunsOnePassWhateverTheIterationCount could not parse its two stations at all.

I update only the literal strings. The assertions stay the same, as do the "24" observation line and the "99" terminator. The tests should still show that zone 999 gives status 1 with the "Errors in data" console text, and that the two-station network runs with status 0 and prints the expected number of lists. Any other fixtures or sample inputs that use type-10 records probably need the same realignment, and I still need to check them.